Every fish eye drawn by paintNaturalEye looks identical apart from its size and iris colour. The iris grain is a perfectly regular fan of evenly spaced dark lines. The pupil is always the same near-round disc. The reflection always sits in exactly the same spot at the same strength. Once several fish are on screen side by side, the sameness gives the rendering away as stamped-out artwork. Each eye should instead look individual, the way real fish eyes do, with uneven grain and shading, pupil shape and glint. The same eye must still look the same every time it is repainted.

Right now paintNaturalEye fills the eyeball with a radial gradient that darkens the iris colour towards the rim. It then strokes 18 flecks with one pen, semi-transparent black at a width of radius times 0.06. Each fleck sits at an exact angle step with a fixed 0.1 offset and runs from just outside the pupil to 0.92 of the radius. After that it draws a dark pupil ellipse, the brow shadow gradient, and a glint of fixed colour and alpha at a fixed offset of (-0.3, -0.35) times radius times pupil. Nothing depends on where the eye is, so two eyes of the same size and colour come out pixel-identical, and the grain is visibly mechanical.

I want variation, and it has to be stable. A paint routine runs over and over, so drawing from a global random source would make the iris shimmer from frame to frame. I'll make a local QRandomGenerator and seed it from the eye's own geometry: a weighted mix of centre x, centre y and radius, rounded with std::lround and cast to quint32. The same eye then replays the same sequence of draws on every paint, while eyes at different places differ. The catch is that all variety comes from position. An eye that moves will change its look. For eyes fixed on a fish drawn in a local coordinate frame that is fine, but I should probably check how callers pass centre. Also, every random draw has to happen in the same order on every call, so none of them can sit inside a branch whose condition could change. All the branch conditions come from the same generator, so that holds.

On what varies. Real irises are usually darker below, where pigment gathers and the brow shades them. So I'll lay a vertical linear gradient over the ball that reaches alpha 70 at the bottom three times out of four and at the top otherwise. The flecks get a count between 14 and 25, a jittered angle, and random length, width and alpha. About one in five becomes a faint pale streak instead of a dark one, which breaks up the fan better than spacing alone could. Every stroke needs its own pen now, so setPen moves inside the loop.

The pupil stays an ellipse. On half the eyes I'll add a small closed quad curve bulging out to one side. It stands for the aphakic gap that many fish have in front of the lens, and it is drawn with the same near-black brush after the pen is cleared. I'm not pointing it at "the snout" in any computed way; it always bulges towards negative x. Whether that is forward depends on which way the fish faces when painted, and that needs a look.

The glint keeps its clamp between 0.35 and 0.9, so tiny and huge eyes still behave. Its base size, alpha (70 to 129), offset and horizontal stretch vary. The stretch can push its width up to 1.6 times the clamped value, which is acceptable for a soft highlight.

A test should pin down two things. Painting the same eye twice into images gives identical pixels. Two eyes that differ only in centre give different pixels. Small radii should also be checked to make sure nothing draws outside the eyeball's bounds by much.